The lift test in the Devices suite is fragile. It captures almost ninety frames, presses right partway through the ride without ever checking the result, and works out where the lift lets the player out by assuming the player keeps climbing two pixels a frame until it reappears. It then requires the player to be standing at exactly that spot at frame 100. The test should check only what the lift reliably does: the player starts rising at the expected rate, is hidden behind the tunnel fronts mid-ride, and enters and leaves the lift in that order.

Right now the scenario presses cursorRight at frame 30 and captures frames 12 to 100. It checks the start position at frame 12 and the tunnel patch at frame 20. Then it scans frames 13 to 100 for the first frame after 16 where a blob sits at y0 − 2·(n − 11), treats that frame as the exit, checks that no blob shows halfway between, and finally expects the blob at the derived top on frame 100. Each of those steps assumes something the lift does not promise. If the exit lands anywhere off that exact line, or the player moves after leaving, the test fails with "never let the player out" or a wrong final position. The right-arrow press is only there to back up the comment that the player "cannot walk meanwhile", and nothing asserts it.

I'll remove the input after startPlay and capture only "12-15,30". For frames 12 to 15 I check the player at y0 − 2·(n − 11) each frame, which pins both the first-frame start and the two-pixels-a-frame rate. Frame 30 comes well into the ride, so there I check that the entry's tunnel patch (the fourth tile of tunnelpatch.bmp) is drawn and that findBlob finds nothing. Anything about the exit I take from the log instead of guessing a position.

The two log calls don't establish order, so I'll walk run.log and require "into the lift" before "out of the lift at the top" as an ordered subsequence. That leaves room for other log lines in between. If it fails, I'll print run.process.err. expectRan becomes {12, 15, 30} to match the new capture. One edge case: frame 30 has to fall inside the ride for every entry that the lookup finds. Frame 100 still runs, so the exit log line still has time to appear.